Saving a GIF with a lossy quality below 100 does not make the image data lossy when frames go through the ordinary writer, for example whole frames or cropped frames without the optimiser. Those saves should honour the quality too, so that such files also get smaller. Each pixel must stay within the quality's colour tolerance of the document and stay transparent where the document is transparent. Areas that do not change between frames must also look exactly the same from frame to frame in the file. Otherwise animations visibly shimmer where they should be still.

Today `writeImageFrame` writes the graphic control extension, the image descriptor and any local colour table. It then runs the lossless `LzwEncoder` over the frame's indices, which pass through `fit.map` when `fit.remapped` is set. Nothing on this path looks at `options.lossyQuality`, so a lossy save that takes it gets exactly the bytes of a lossless one. The optimiser's `ImageEncoder` is gaining its own lossy path, so this writer is the part left behind.

A per-image lossy pass on its own is not enough. Every frame here is encoded independently. If a still pixel may drift to a close colour, it can land on a different close colour each frame, and the still background flickers. So I keep two screens as packed 0xRRGGBB values. One is what the document shows after each image. The other is what the file shows, built from the values actually written. A pixel whose colour matches what the document already shows is marked Exact, and it is rewritten so that the file keeps showing what it showed before. If the image has a transparent index and the previous image's restore does not clear that spot, I write transparent. Otherwise I write the table entry holding the colour the file currently shows, if there is one. Only pixels that really change, or that fall off the tracked screen, are marked Close, which lets the lossy encoder bend them within `thresholdOf(quality)`. Pixels that are transparent in the source stay Exact and transparent.

I put this in a small `LossyWriter` that lives for one save and holds the screens, the scratch buffers and both encoders. I considered folding a keep-mask into `LzwEncoder` itself, but that would put the still-pixel bookkeeping in the wrong place. A lossy encode is not always smaller, because it lacks the lossless encoder's tricks, so I also run the exact encoder on the same adjusted values and keep whichever output is shorter. When the exact output wins, the written values are simply `values_`. Either way I update the file screen from what was written, not from what the document meant. `writeImageFrame` now also needs the global palette, so it can resolve colours when the frame has no local table.

There are several edge cases. A screen over 2^28 pixels is not tracked: width and height stay 0, so `onScreen` returns -1 and every pixel that is not transparent becomes Close. That only loses the still-area care, not correctness. Restore-to-background is handled by clearing the previous image's rectangle in both screens, using a `cleared` sentinel (0xFF000000) that no colour can equal, before this image is painted in. `disposed` decides whether transparency may still stand in for an unchanged pixel. The `entryOf` map is filled from high to low index, so the lowest index wins, and it skips the transparent index. If a shown colour is missing from the table, or is the sentinel, the document's own index is kept. Table entries past `colorCount` read as 0.

Wiring is small. `writeGifTo` makes the writer only when `lossyQuality < 100`, passes it down, and otherwise keeps the lossless path as it is. Probably the options struct and `LzwLossyEncoder` need a look to confirm the signature I call, which passes values, stride, size, keep mask, colours, threshold, bits, the sink, the transparent index and the written-values output.

Tests should run a noisy animation through every layout, including whole frames and crop. It needs a moving block, a changing noise patch and a transparent sprite, with and without restore. The tests should decode the file and check three things: every pixel lies within the level's threshold of the document, it is transparent exactly where the document is, and it is identical between frames wherever the document does not change. They should also check that Pillow reads each level and shows what our reader shows.